The last test in the password cipher suite ends by unsetting ORVEL_HOME and checking that deciphering then fails. That extra step goes beyond what the test is about and leaves the process environment changed. The test should end with the missing-key case only.

The test `KeyFileMissingOrWithWrongModeLengthOrKindIsRefusedAndKept` walks through bad key files: a symlink in place of the key is refused and kept. Then the key is unlinked, and the test checks three things. `decipher(stored)` returns "", no key file is created, and the log mentions "does not exist". After that it calls `unsetenv("ORVEL_HOME")` and expects "" once more. That last step tests a different condition from everything the test name promises. It also probably leaves the variable unset for whatever runs next in the process, unless the fixture restores it, which still needs a look.

I'll drop the unset-home step and narrow the comment to "Without a key nothing deciphers." The missing-key assertions stay as they are, including the check that deciphering never creates a key and the log text. This matches the wider trimming of tests to what each one names. If the no-home case matters, it belongs in its own test that sets and restores the environment.